The AVX2 helpers and finishing steps used by the f32 and f64 float kernels live in the float header, while the int8 kernels carry their own copies of the same target macros and types. Shared pieces should sit in one common place, so that every row uses the same definitions and nothing is duplicated.

Right now the f32 kernel file takes Term from floats, and its AVX2 weighted sum and fused multiply-add call floats::wsum_avx2 and floats::fma_avx2. The float header holds the finishing steps (cosine_result, Blend, Term) next to the target macros. The int8 file defines its own QM_AVX2 macro, Sum enum and Totals struct. Other rows need the same pieces. Keeping them in floats forces every consumer to depend on the float row, and copies can drift apart.

The plan is to move the step helpers and Term into a steps namespace and the AVX2 macros into a shared header. The float header will include both. So here I switch to steps::Term. wsum_f32_avx2 and fma_f32_avx2 will call the generic v256::wsum_elements and v256::fma_elements, parameterised by floats::Own<float>, which carries whatever differs between the rows. The f64 and AVX-512 files need the same edits. Tests should check that wsum and fma give results identical to before for all the Blend cases: sum, both, a_only, and b_only with an infinity weighed by 0. They should also check the cosine special cases when aa, bb and ab are zero.